The version identity of a package is built from a digest of every file's bytes, including the files an update does not carry. Today those digests sit in side tables, one keyed by a file's real path and one by entry name, stored as plain strings. An update also copies its file list for the identity before the comparison with the earlier version has read anything. Each file should carry its own digest, filled in when it is packed or found the same as before, so the identity reads it directly. A file whose bytes were never read should show plainly that it has no digest.

Right now `add_entry` records a digest in two maps whenever it packs a file other than an exact entry: `file_digests` under the file's real path and `entry_digests` under the entry name, both as strings. When a file turns out to have the bytes of one packed before, `add_entry` copies the digest from `entry_digests` into `file_digests`. The update comparison writes into `file_digests` by real path as well. Separately, `build` sets `version_files = files` right after `list_files`, before `compare_with_earlier` has run. The identity can only reach a digest by looking up each file's real path in a map. An empty string is the only way to say that no digest was taken.

I want the digest to live on the file. `TREE_FILE` gets a `FILE_DIGEST` field, and `CONTENT_HASH::file_digest` now returns that type with a `taken` flag. `add_entry` gains an optional out-parameter for the digest. When the caller passes none, it writes into a local, so the installer's own exact entries need no special handling. `entry_of_file` maps a real path to both the entry name and its digest. A second link to an already packed file then gets the same digest without any other lookup. The content index stores the digest next to the entry, so a match by size and time gives both the name and the bytes' digest, and `entry_digests` can go. `fill_package` passes `&tree_file.digest`, so it needs a mutable `TREE_FILE`.

Copying `files` into `version_files` early cannot work once digests live on the files. The copy would be made before either packing or the comparison fills them. So I remove that line from `build`. Instead, `keep_carried` moves the whole tree for installation n into `version_files`, after the comparison has set the digests of the files found the same. I still need to confirm that `keep_carried` runs once for every installation, in order, on every update path. Otherwise the positions in `version_files` would no longer line up with the installations. `UPDATE_COMPARISON` likewise takes the tree by non-const reference and sets `file.digest` when a file is read whole and nothing differs.

A simpler route would keep the maps and just move the copy later. But the identity would still rely on the real path as a key, and the string "none" would remain ambiguous. A digest kept per file cannot drift from its file.

Several edge cases need care. A missing file never reaches `add_entry`, so its digest stays untaken. In the comparison, a file that could not be read, or that differs, gets no digest from that step. A carried file gets its digest later, when it is packed, and that happens on `files[n]`, not on the moved-away copy. I must make sure the identity reads the right vector for each kind of file. For exact entries, the digest is still computed, but `entry_of_file` and the content index are not updated, as before.

A test should check that:
- two links to one file, and two files with equal bytes matched through the content index, end up with equal taken digests that match a file packed directly;
- an update identifies the same as a full package of the same version, including files the update drops as unchanged;
- a missing file leaves its digest untaken.